The daemon currently turns away a new client once 512 connections are open, even when most of those are idle peers that will never send another request. Meanwhile, request payloads have no shared memory ceiling. I want a busy machine to admit real clients by dropping quiet, idle connections instead. I also want payload memory bounded both per connection and across the whole daemon, so that many connections cannot exhaust memory.

Right now the accept loop refuses any new connection once the fixed MaxConnections of 512 is reached. After the handshake, a quiet client may stay connected indefinitely. Each connection has its own reader thread and a 64 KiB receive buffer. Nothing limits the total memory taken by the payloads being read. So idle sockets can lock out live clients, and large requests arriving on many connections can add up without bound. I plan to load connection limits from the database path (cap, idle seconds, payload budget) and to raise the descriptor limit at Start. The actual cap becomes the smaller of what is configured and what the descriptors allow. At the cap, MakeRoom closes the quiet connection that holds nothing and was heard from longest ago, preferring one still in its handshake. When every connection is busy, the new one is refused. Connections closed this way stay in the table until their reader ends, so a slack margin above the cap is needed before outright refusal.

To decide whether a connection is quiet, it needs a last-active time and a count of items it holds. Web queries have to call ItemOpened and ItemClosed for this. After a receive time-out, StaysOpen decides whether to close. Payloads are reserved from a shared KadPayloadBudget. Each request gets a small allowance of its own before it draws on the shared pool. A claim travels into Dispatch and RunRequest and is released once the handler no longer needs the payload, not when the reply is sent. Tests should cover the following: budget take and give; the allowance still being granted when the pool is empty; claims outliving the next request; a dropped connection returning its reservation; and every registered request code having its own payload limit.